The shared analysis-test helper header pulls in gtest and asserts with gtest macros inside its reference analyser, so it cannot be included by anything outside a gtest binary and its failures surface as scattered expectation failures rather than as something the caller can check. Separately, the analysis-session tests need a position whose deepening to the deepest level is reliably long enough to interrupt mid-search. Today they lean on an empty 17 × 17 opening. The helpers should work without gtest and should offer a known, repeatable long-running game that the tests can load.

Right now `Reference::Analyse` wraps `AnalyseLevel` in `EXPECT_TRUE`, and `Review` wraps both `ReviewMove` and `PlayRecordedMove` in gtest expectations. That is the only reason the header includes gtest. I want the header free of it, so failures have to travel back through the return values. `Analyse` will return a default `LevelSummary` when the analyser refuses, which is a level of 0 and so is easy for a caller to spot. `Review` will stop at the first move that either the analyser or the rules reject, and return only the rows it reached. A caller comparing against an expected row list then sees a shorter vector rather than a silent pass. Callers that relied on the old expectations firing need a look, to make sure they compare sizes or levels.

For the long position I would rather reuse the bench positions than hand-type cells. The new function scans `BenchPositions()` for the 13 × 13 entry with three moves. It fills a `GameRecord` with the computer on Blue, so Red, the person, is to move, and lays `cells[2i]` and `cells[2i+1]` into `RecordPlaced`/`RecordMoved` at indices 1 to 3. The loop does not stop at the first match, so if several entries qualify the last one wins. If none qualify, the record keeps its defaults. The session test guards against that by asserting three completed moves after stepping through.

The session test then changes shape. A `ReadLongOpening` step loads this record, steps three moves and waits until at least level 3 is finished while a search is still running. The old combined test splits in two. One part checks that the person's move halts searching, stays halted for a while, reviews nothing new until the computer replies, and then reaches five reviewed moves. The other checks that closing mid-level returns at once.